The beef requirement dialog and the active problem still use cryptic, upper-case legacy names. On the active problem these are G_NRCBC_TYPE, G_NRCBC_P1 to P4, G_NRCBC_NE, G_MODELTAG, G_PRMS and G_ADESC. Among the dialog controls, SLE_GUSIZE, SLE_NOANI and CB_ADDITIVE do not match the descriptive names the other controls already have, and nightCoolCombo is a half-step. This makes the dialog, the problem image code and the tests hard to read and easy to misuse. I want these names to say what they hold, in the same style as the rest, with no change in behaviour, stored layout or messages.

The beef dialog reads and writes its fields by control name through a spec table. Most entries are already descriptive, such as grasslandMassEdit, grazingDaysEdit and nemCorrectionCombo. A few are not: SLE_GUSIZE for the unit grassland area, SLE_NOANI for the number of grazing animals, CB_ADDITIVE for the growth promoter list, and nightCoolCombo. The active problem keeps the remembered model inputs in fields whose names tell nothing. G_NRCBC_P1 holds the animal page, P2 management and pasture, P3 environment and P4 pregnancy and lactation, and G_NRCBC_TYPE is the animal type.

The values and behaviour are fine; only the names are the problem. I will rename the controls to grasslandAreaEdit, grazingAnimalCountEdit, growthPromoterCombo and nightCoolingCombo. The problem fields become nrcBeefAnimalType, nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries, nrcBeefLactationEntries, nrcBeefNe and modelTag. parameterItems and animalDescriptionLines replace G_PRMS and G_ADESC. I name the lists after the dialog page they mirror rather than P1 to P4, because the spec table already groups controls by page. The page 4 comment can then say "in the order of nrcBeefLactationEntries" and stay meaningful.

I could keep the old names as aliases, but that leaves two spellings alive and hides stragglers. A straight rename lets the compiler find every use of a problem field. Control names are strings, though, so a missed one compiles and only fails at run time. For those I have to search every literal: the spec table, the kInputs range table with its "Unit grassland area" and "Number of grazing animals" labels, the kPasture list, and the tests. The range labels, limits and units stay exactly as they are. The refusal messages, such as "A remembered input of the requirement model NRC_BC_01 holds a comma", keep their text.

The stored image must not change. The record layout is positional, so renaming members should not touch it, but the record map test and the old layout test are there to confirm that. The helper that reads element i of a remembered list must keep returning nothing past the end. The short-list test covers that with a two-entry animal list and one-entry environment and lactation lists. GETBCTYPE still supplies the type number in the gender test.

In the beef dialog tests, the field-leaving case for the grassland area now uses grasslandAreaEdit with the same input "12,5a" and expected "12.50". The OK test checks index 5 of the animal entries, index 7 of the management entries and index 1 of the environment entries. It also checks that none of the three lists holds a comma, and that refilling with nrcBeefAnimalType set to 1 brings back the NEm correction and the temperature. The problem image helpers need the same renames in sampleProblem and expectSameProblem, and in the comma and description-length refusal cases.

The tests should pin down that nothing moved. The round trip must still compare every renamed field. Leaving grasslandAreaEdit must still format to two decimals. The remembered lists must still contain no commas and must not be read past their end. Any remaining lookup of an old control name would most likely fall through specOf, so the field-leaving and OK tests are the real guard for the string renames.